The core log writes its saved copies and its mirror file straight through the file layer, which ties the core to io. We want those writes to go through whatever file layer start-up lends the log. Then log files land in the write folder like every other save, not the program folder, and the core builds and tests without io.

Right now the log's save and mirror paths call into zozud/io/File.h and IO.h directly from the core. That is a layering inversion. It also means the log tests have to touch cIO to get the facade's start-up line out of the way, and they write real temp files. The fix is to give cLog file hooks: save and remove, set once at start-up and only read afterwards. The dialog is already handled the same way. When no hooks are set, saving fails and mirroring does nothing. The framework start-up installs the facade-backed writer, so command-line tools need to call cFramework::Start.

On the io side I want a test that pins the result. In a temp tree with separate program and write folders, SaveToFile and the auto-save mirror must produce files under write/ matching GetLogCopy. Neither saved.txt nor mirror.txt may appear under prog/. The core log tests switch to an in-memory fake. That fake covers an unwritable mirror and a save that fails when no file layer is set.